The table merge reads each table's header prolog to decide its code page, but the helper that does this also pulls out the MDX flag byte, which nothing in the merge uses. Its comment says it returns "the bytes the merge carries over", which is misleading because only the language driver byte matters. The file also includes a header it no longer needs. The reader should return just the language byte, and the merge's choice of code page must behave exactly as before. That includes the fallback for a file too short to hold a full prolog.

Today `ReadProlog` reads `DbfPrologSize` bytes from the table and fills a `TDbfProlog` with two fields. `MdxFlag` comes from byte 28 and `Language` from `DbfLanguageByte`. Both stay 0 when the read comes up short. In `MergeTables`, the only consumer is the `languageOf` lambda, which looks at `p.Language` alone and maps it to `tlAnsi` or `tlOem` through `IsAnsiLanguage`. `db2Prolog` exists only to feed that lambda. So `MdxFlag` is dead, and the struct's comment promises more than the code delivers.

I could drop the field and keep the struct, but a struct with one byte in it is just noise. I'd rather have the reader return a plain `std::uint8_t`, with a comment saying it yields 0 for a prolog cut short. That keeps the old default, since a short read used to leave `Language` at 0. Whatever `IsAnsiLanguage(0)` answers today, it still answers, and truncated files land on the same page as before. I'll also have `languageOf` take the path and do the read itself. The two call sites then shrink to `languageOf(r.Db1Path)` and `languageOf(r.Db2Path)`, and the `db2Prolog` local goes away. Each table's prolog is still read exactly once.

One small ordering shift follows. DB2's prolog used to be read before `ReadCodePageFile`, and now it is read after. Both only read files, so this is probably harmless. The `.cpg` overrides still apply after the prolog-derived language: Latin1 or Ansi1252 forces `tlAnsi`, Oem437 forces `tlOem`, and `Other` sets `asciiFromDb1`. That logic stays as it is. I also mean to drop `<cctype>`. I need to confirm that nothing left in the file calls a character-classification function from it, or the build on some toolchains may break.

Since this is meant to be behaviour-neutral, the tests should pin that down rather than anything new. A merge where DB2's language byte names a Windows-1252 driver should still write DB1's text in ANSI. A DB2 with an OEM or zero language byte should still go OEM. A `.cpg` beside DB2 should still override the header in both directions. A table shorter than the prolog should fall back the same way as before. Existing merge tests probably cover most of this already, and a truncated-file case is worth adding if one is missing.